The enemy-kind map test no longer builds against the reorganised source tree. Enemy resources have moved out of the old actors folder, and the enemy prototype factories now take the playfield owner type instead of World. The test needs to follow both moves so the suite compiles and runs again.

This test checks that a map's enemy kind is checked as read rather than cut to 32 bits. It builds an EnemyKindTable, and for kind 0 and PlacedKind it sets a makePrototype lambda that takes a World* owner and a TextureGroup and returns a TestEnemy carrying that kind. It also includes the header from actors/EnemyResources.h. The project now keeps EnemyResources under enemies/, and the enemy classes (Ratatoskr, DemoGoblin, the Nidhogglets, DemoWall) take Playfield* in their constructors, CreateAt and ReadRecord. So makePrototype probably expects a Playfield* now, and the old lambda would no longer fit it.

The fix is mechanical. I point the include at enemies/EnemyResources.h and change the lambda's parameter to Playfield*. I keep the test's logic and assertions as they are. TestEnemy is built from the owner, so its constructor in the test support code probably needs to take Playfield* too. That is worth checking, along with TestWorld, which presumably provides the playfield. If everything compiles, the test still pins down the kind handling it was written for.